Reading Windows CE databases through the table layer has three problems. First, a table with more than 65535 records reports exactly 65535 as its record count, a wrong number that looks valid; it should fail with an error, while 65535 records still counts as 65535. Second, a "starts with" search on a table sorted without regard to case stops at the wrong record when the letters differ only in case; it should end where the sorted prefix range ends. Third, walking a table and reading the same columns by name at every record is slower than the reads themselves.

Today `nNbEnr` returns `Info.infDatabase.wNumRecords` as it stands. That field is a WORD, and the store answers 65535 for any larger count. Returning it as is hands the caller a plausible but wrong count. I can't just treat 65535 as an error, because a table with exactly 65535 records is legitimate. So when the field reads `UINT16_MAX`, I'll check whether a record exists past that point. I'll add `bPlusDe16Bits`, which opens a separate handle with `CeOpenDatabaseEx` so the table's own cursor stays put. It then does `CeSeekDatabase` from the beginning with offset `UINT16_MAX`. If the seek succeeds, there is a record after the 65535th, and the count fails with `ERREUR_CE_LECTURE` and `ERROR_ARITHMETIC_OVERFLOW`. If the handle can't be opened, I'll also treat the count as unknown and fail, since I can't prove it fits. A zero GUID gets the system GUID, as elsewhere.

For the starts-with search, `bCommencePar` compares the first n characters with `wcsncmp`, which is case-sensitive. When the sort order on that property is case-insensitive, the seek lands at the start of a range where "dubois" and "Dubois" sit together. A case-sensitive stop test then cuts the range short or rejects the first record outright. The comparison should follow the order. `bTrieSur` already reopens the handle sorted on the property, so that is where I'll read the database's sort specs, via `CeOidGetInfo` or `CeOidGetInfoEx` depending on `bSystemeObjets()`. I'll find the spec for `nPropId`, bounded by both `wNumSortOrder` and `CEDB_MAXSORTORDER`, and remember in `m_bTriSansCasse` whether `CEDB_SORT_CASEINSENSITIVE` is set. In `bCommencePar`, the case-insensitive branch needs the value to be at least n characters long, which I check with `wcsnlen`. Only then does it call `CompareStringW` with `NORM_IGNORECASE` on n characters, and an empty prefix matches without calling it. The case-sensitive branch keeps `wcsncmp`, so existing behaviour on ordinary sorts is unchanged. The POOM table's starts-with test is moving to the same ignore-case comparison, so the two stay consistent.

For column lookup, `bResoutColonne` walks `m_tabColonnes` and calls `bMemeNomCE`, which ignores case and accents, for every read by name. On top of that, `bColonne` calls `bMemeNomCE(..., u"OID")` right after checking that the table is open. During a walk, the same names come back at every record. I'll remember the last name that resolved, its index, and whether it names the OID. A hit is an exact `u16string_view` comparison, which is cheap. A name differing only in case simply misses and takes the slow path, so correctness doesn't depend on the cache. I'm not adding a full name→index map because one entry covers the repeated-read pattern and has far less to invalidate.

There are edge cases in that cache. Assigning to `m_sNomResolu` may fail to copy, so I set `m_nIndiceResolu` only if the copy really holds the name, which `bNomResolu(..., true)` checks. Otherwise I set it to -1, and no hit is possible. A null name is compared as empty. `VideColonnes` must reset the index, because the column list it clears is what the index points into. `bNomOID` uses the cached flag on a hit and falls back to `bMemeNomCE` otherwise.

The header needs the new members and the two private helpers. `bPlusDe16Bits` should be public. Test helpers that create databases need a sort-flags parameter so a case-insensitive sort can be built.

Tests should cover several things. A table with exactly 65535 records still counts 65535, and one past it fails; bulk inserts go straight into the volume file, because one record at a time is too slow. A starts-with search on a case-insensitive sort returns every record in the prefix range regardless of case. A case-sensitive sort still stops as before. Reading by name repeatedly, including "OID" and names differing in case, returns the same values as before.